The serial channel exists only as one global object, so every caller, test and fuzz target shares the same hidden state. Cleanup also depends on a post-routine registered with the application object. Tests can't get a fresh channel each, and the fuzz harness has no clean way to end the channel before Qt is torn down. I want the channel to be an object that callers own and hand to each serial operation. Destroying that object should close the port and release what it holds, and copying it should be impossible.

Today the header declares `extern SerialLink serialLink`, and every operation (`serialOpen`, `serialWrite`, `serialReadLine`, `serialDiscardInput` and so on) reaches that global implicitly. The QSerialPort object lives in a file-static `portObject` beside a `cleanupRegistered` flag. The static channel's own destructor runs too late for Qt. So the implementation registers `releaseAtApplicationEnd` through `qAddPostRoutine` the first time a port is opened while a QCoreApplication exists. That routine closes the channel and deletes the port object. The result is a single process-wide channel whose lifetime is tied to the application object, not to anything the caller controls.

My plan is to make each operation take a `SerialLink&` and drop the global. The reusable port object moves into the struct as `portObject`, and the comment explaining why it outlives each connection moves with it. The error handler can no longer be a free function bound to the global. It becomes a lambda capturing the link by reference and forwarding to `onPortError(link, error)`. Because of that capture, the link must not be copied or moved once a port object is wired to it. So I delete the copy constructor and copy assignment, and that also rules out an implicit move. I keep a defaulted default constructor. The destructor, already declared, becomes the single point of cleanup: the owner's destruction closes the port. The post-routine and its `QCoreApplication` include go away.

One edge case is ordering. A link destroyed after the application object would hit the same late-teardown problem the post-routine solved. So owners must destroy the link while Qt is whole. The fuzz harness shows the pattern: it allocates the link after the QCoreApplication and deletes it before the application in `tearDown`. I'll still check the destructor body to be sure it closes the channel and deletes `portObject`. Any other caller of the old global API probably needs the same rewrite to pass its own link.

For tests, each fixture holds its own `SerialLink` member, so every case starts with a closed, unlost channel. The `readLine` helper takes the link as a parameter. The existing tests should carry over: the closed channel does nothing, COM9 and COM10 each reach their own device, and opening an already open channel keeps its handle. Worth pinning down as well: destroying a link with an open port closes it, and a port-loss error still sets `portLost` on the right link through the captured reference.